Every test that runs the built wavelore-decode program starts it in its own way: the live-receiver tests spawn it in the background by hand, and other test files use `system` or `popen`. Each of them also defines its own result struct and rebuilds the tool's path and shell quoting. The ALSA setup (a file-backed capture device, or a config with no devices) is likewise written out by hand inside the live tests. The live tests should run the tool and set up ALSA through shared test support, with no behaviour change, so that future CLI tests do not copy this code again.

This file keeps its own `CRunningTool` class. It spawns `/bin/sh -c` with `posix_spawn` and a command line built as "exec '<BinaryDir>/src/cli/wavelore-decode' args >out.txt 2>err.txt </dev/null". Before starting, it deletes out.txt and err.txt so that a previous run's output cannot pass for this one. The destructor sends SIGKILL and reaps the child. `Wait` polls `waitpid` with WNOHANG every 20 ms until a deadline. On timeout it reports a failure and leaves `exitCode` at -1. If the tool died of a signal, it writes "killed by signal N" into the error text. `RunTool` wraps this as a foreground run, and the file also carries its own `RunResult`. The other CLI test files repeat the same pieces: `std::system` in the mode tests, `popen` with chunked stdin in the main decode tests, and an environment prefix pasted into the shell line for the fixed clock. Each of them also hand-quotes the binary path, and two copies of the int16-to-little-endian byte packing exist.

The shared home is a process runner header. It holds a `ProcessResult` with exitCode, out and err, and `ProcessOptions` for environment, stdin chunks and output paths. It also provides `DecodeTool()`, `ShellQuote`, `RunProcess` and `CBackgroundProcess`. The background class takes a full command line, not tool arguments. Other binaries (there is a `SynthTool()`) can then use it too, and each file builds its command from `ShellQuote(DecodeTool())` plus the arguments. In this file a small `Tool(args)` helper does that, and every use of `CRunningTool` becomes `CBackgroundProcess(Tool(...))`. I prefer one class that holds a pid over keeping a `popen` path for background runs: `popen` gives no pid to signal, and the Ctrl-C and SIGTERM tests need exactly that.

The behaviours these tests depend on must carry over into the shared implementation, and I need to check each one there. Standard input has to be empty, or the capture tests might block on the terminal. Output has to go to out.txt and err.txt in the current directory, because `OutputShows` and the `ReadFile("err.txt")` messages read those files while the tool is still running. Stale files must be removed before the start. The -1 exit code after a timeout and the "killed by signal" text must stay. Using `exec` in the shell line also matters: without it, `Signal` would hit the shell and not the tool. The new class deletes copying, which the old one did not; a stray copy of the old class would have killed and reaped the same pid twice.

The ALSA setup moves to an ALSA support header. `WriteAlsaFileDevice` keeps its padding of 8 × 2048 zero samples, since the device repeats its last data, and then hands the directory and samples to `UseAlsaFileDevice`. That helper probably writes capture.raw and an asound.conf defining `pcm.navfile` as a file plugin over the null device, then points ALSA_CONFIG_PATH at it. The no-devices test calls `UseAlsaWithoutDevices(dir.Path())` in place of writing none.conf itself. `ToleratePluginLeaks` stays local to this file.

Because the environment variable is still set in the test process, the spawned shell inherits it as before. The `environment` option is for per-command variables like WAVELORE_FIXED_TIME and is not needed here.

No new test is strictly required, because the existing tests pin the behaviour down. Live output must equal file output byte for byte. SIGINT and SIGTERM must end a run with exit code 0 and keep incoming.txt. The `--list-devices` output must contain ": navfile", and both the name and the number must capture the full NAVTEX frame. Bad requests must give the expected exit code and message with empty stdout, and the no-device case must report "No sound devices found". All of these should pass unchanged against the shared runner.